Splitting a path into its folder and file name is written out by hand in many places: the naming code, the cabinet tool, the file-system helpers, the file scan, and several tests. Each copy handles the root, bare names and trailing slashes its own way. The program should split paths by one rule so these pieces cannot drift apart, with no change in the names it produces.

In this file, FolderOf and NameOf are defined locally. SeriesStem does its own rfind('/') and then searches for the first '.' after that slash. PartName rebuilds the folder by cutting NameOf's length off the end of the cabinet path. Both compute "everything up to and including the last slash" and "everything after it", the same split the scan's SpecFolderPart/SpecNamePart and the cabinet tool produce separately. I'll move the split into the platform fs layer as FolderOf, FolderPartOf and NameOf. The naming header keeps FolderOf and NameOf through using-declarations, so callers don't change. That means the local definitions here have to go, or they would clash with the re-exported ones.

SeriesStem becomes the folder part plus the name up to its first '.', which matches the old result. A bare name gives an empty folder part, and a name with no dot is kept whole. PartName uses FolderPartOf directly. Tests should pin down several cases. FolderOf returns "/" for a file in the root and "." for a bare name, and FolderPartOf returns "" for a bare name. NameOf of a path ending in "/" is "". SeriesStem and PartName should still give the same names for rooted, nested and bare paths.